The command line's own wording is stored in the shared messages header, next to the system's fixed messages. That wording covers binary-decode naming its output, advice such as "give --force…", and the extract/read failure lines. The goal is to keep each front end's phrasing with that front end. The core should report statuses and stay out of how the command line words them, and what users see should stay exactly the same.

In this file, SafeNameChooser refuses with messages::kNoProposedName, kUnusableProposedName and kProposedOutputExists. DecodeSink adds messages::kNotBase64Explanation when the locator's message is empty. These are CLI sentences that point at -o and --force, yet they sit in common/messages.h. Because of that, the shared writeOutput helper also borrows kProposedOutputExists for its AlreadyExists case. I am giving the CLI its own header, cli/cli_texts.h, under namespace korvani::cli::texts, and pointing these references at texts::. The shared helper then uses a neutral messages::kOutputExists, so the shared code no longer carries CLI advice. The GUI gets its own texts header in the same way, in place of messages::mailwindow.

The wording must not change. Each text keeps the same spelling, the same "path: " prefix and the same exit codes: kExitUsage for a missing or unusable name, and kExitFailed when the output exists. The extract and read commands move at the same time, so the old constants can be dropped from messages.h without leaving stale duplicates. That still needs checking. Tests should pin the exact stderr text for a missing name, an unusable name, an existing output without --force, and a non-base64 attachment.